Effect passes currently ignore render-state assignments such as blend or depth settings. Only their shaders take effect, so effects that depend on those states draw wrongly. Passes should apply the render states they assign. A state may be a fixed value or a parameter's current value. The device's prior values should be restored when the effect ends.

Today a model Pass carries only a name, annotations, and the vertex and pixel shader token streams. The builder reads the VertexShader and PixelShader assignments and drops every other state, so BeginPass has nothing to set. I am giving Pass a list of render states. Each entry holds the D3DRENDERSTATETYPE, a fixed DWORD value, an optional parameter name and a floatValue flag. A state assigned from a non-static numeric parameter has to be read when the pass begins, so the model keeps the parameter's name rather than a value. Static variables, numbers and table words are folded to a DWORD at build time. Float states keep the float's bits.

Elsewhere, the pass record resolves the parameter names to records once. BeginPass and CommitChanges apply the states through the state manager when one is set. When D3DXFX_DONOTSAVESTATE is not passed, Begin saves the device's values of every state the technique's passes set, each state once, and End restores them. Tests should cover a constant state, a float state and a parameter-driven state that changes before CommitChanges. They should also check that End restores the device's values and that a value not understood is left out with a warning.